The pick dialogs (vendor, item and the like) should stop redirecting keys. Today, while a picker is open, it takes keys that Qt offers to other windows and types them into its own search box, and it does this for every window in the application. The picker should receive only the key that opened it. Keys bound for other windows should be handled as Qt normally handles them, and F4 and a double click should still open the picker.

At present, `PickDialog::showEvent` creates a `StrayKeys` object. It installs itself as an event filter on `qApp` and catches every `ShortcutOverride` event aimed at a widget outside the dialog while the dialog is the active modal widget. Printable keys go into the first search box right away, and other keys are posted to it. Because the filter returns true, the intercepted events go no further. `done` deletes the object, and `showEvent` deletes any stale one first. This reaches too far. It sits on the whole application and consumes shortcut overrides for anything that isn't a child of the dialog. `isAncestorOf` stops at window boundaries, so a popup owned by the dialog, such as the filter combo's list, probably counts as "another window" too. I would rather not narrow the conditions further. The feature depends on a Qt quirk: a blocked window's keys are dropped, yet Qt still offers them as shortcut overrides. I drop the whole mechanism.

The key that opens the picker still goes in through `typePassedKey`. `showEvent` simply focuses the first search box and types that key. The `StrayKeysName` constant and both deletions go. The tests that checked follow-on keys must change. The vendor-item test keeps only its checks that entering a number box opens nothing, while F4 and a double click open the picker. The inventory-adjustment test becomes "F4 opens the item picker", where choosing item 10002 and pressing OK sets the line's `ItemID`.